When a firmware package is refused because of its signature (it is unsigned, its signature is damaged, or it is signed by a key we do not trust), the journal records nothing. An operator has no record of which package was refused, its size and SHA-256, or which key signed it. These refusals should be journalled like any other update attempt, with the signature's own state as the outcome word ("unsigned", "signature-invalid", "signature-untrusted-key"). `journal --outcome` should accept those words. It should also take exactly the set of outcome words that a record can actually carry, no more and no fewer.

Today an update attempt ends in one of the kinds the ending type allows: the engine's own end, Cancelled, PortLost or PortUnavailable. outcomeWord turns that kind into the record's word. It uses the engine's reason when there is one, "not-running" for a write whose firmware was seen to be silent or implausible, and otherwise "port-lost", "port-unavailable" or "cancelled". None of these fits a package refused before any port opens, so such a refusal probably leaves no record. There is also no single list of valid outcome words, so a `--outcome` filter has nothing to check against.

I'll add a PackageRefused kind and a Refusal reason with three values: Unsigned, SignatureInvalid and UntrustedKey. A small refused() constructor makes this kind of ending. outcomeWord maps each refusal to the signature state's name. I could reuse the signature state type itself, but that would tie this header to the signature code. A separate enum keeps the ending self-contained. The test then checks that each word equals SignatureCheck::stateName, so the journal says the same thing as the command line's refusal. The field defaults to Unsigned, and a return after the switch gives "unsigned", so an unexpected value still yields a word rather than an empty string.

Some callers may verify the signature from a size and hash without keeping the bytes. So I'll add a setPackage overload that takes the size and the hex SHA-256, and make the bytes version delegate to it. That keeps one place that fills in the package fields.

For the filter, I'll add JournalWords::outcomes(). It builds the list by calling the real outcomeWord functions over every update reason, the not-running case, the update face kinds, the three refusals, every calibration reason and the calibration face kinds. It skips empty words and duplicates. Building the list from the functions, rather than keeping a hand-written list, stops it from drifting. The CLI's `--outcome` parsing still needs a look to use it.

The tests should pin down three things. First, a refused record carries the state word as both outcome and signature, the key id, the package name, size and hash, no chips, zero pages and an empty end command. Second, every word an ending can produce appears in outcomes(). Third, outcomes() holds nothing else.